The main window is hard to test and has tangled dependencies. The ledger file commands call back into the window to open the save-as dialog, so the window has to register that hook and clear it again in its destructor. The window also builds the system clock and program launcher itself. The journal entry controller finds its widgets by object name and only fails at runtime if one is missing. Input-box setup is duplicated across windows with limits that do not match. I want the window's collaborators passed in, the commands free of UI callbacks, and one shared set of input behaviour, with no visible change for users.

Right now MainWindow takes the workspace, the LedgerFileCommands and a SheetOutputServices value, and gets every other collaborator itself. It pulls MessageBoxes out of the commands with commands_.messageBoxes(), and passes ProgramLauncher::system() to the AboutBox. It creates a function-local static SystemClock for the report settings dialog, and a comment there admits that only the dialog's own tests can fix the clock. The file dialog is built with the commands inside it. The commands get a save-as callback through setSaveAsDialog, and the window's destructor has to clear that callback so the longer-lived commands cannot reach a dead dialog. That destructor is a sign the ownership runs the wrong way: a non-UI object holds a lambda into a UI object.

I plan to turn that dependency around. The window will take one bundle of services: message boxes, launcher, clock and sheet outputs. The clock and launcher then come from whoever builds the window, and a test can substitute them. The file dialog will no longer know about the commands. It signals open and save requests with a path, and the window routes them to commands_.openfile and commands_.hozon. Overwrite-save is the one case where the commands used to ask the UI for something. Instead, uwagakihozon will report whether it still needs a file name, and the window opens the save-as dialog when it does. The menu's save-as action opens the dialog directly rather than going through namehozon. With no callback stored in the commands, the destructor can go. I considered keeping the callback and guarding it more carefully, but that keeps the coupling that makes the commands depend on a window existing.

JournalEntryController currently looks up six entry widgets, two buttons and the journal list by object name with findChild, and throws logic_error if one is missing. The window already holds every one of those pointers, so it should simply pass them in. Then a renamed widget becomes a compile-time matter, not a runtime throw. The controller can also take a plain QWidget rather than a QMainWindow, which probably makes it easier to drive in tests.

The widget factories are duplicated. Both MainWindow and JournalCorrectionWindow define their own accountChooser, with different minimum widths of 10 and 12 characters. Both fix the date box width by measuring "0000/00/00". MainWindow also caps its boxes with local character limits of 10, 20 and 30, separate from the byte constants used by equipEntryBoxes. I'll move the date box, the account chooser (with the character count as a parameter) and the byte-limited input handling into shared UI helpers. MainWindow's lineBox will then use kAmountBytes and kDescriptionBytes, so the caps come from one source. The inquiry chooser and inquiry date box go through the same helpers as the entry boxes.

Other pieces have to move with this. Whatever constructs MainWindow has to build the services bundle. LedgerFileDialog's constructor and signals change, and its other users need a look. LedgerFileCommands loses setSaveAsDialog and namehozon's UI path, and uwagakihozon gains a return value. The correction window switches to the shared helpers too. For edge cases, the overwrite path must open the dialog only when the ledger has no name yet. A cancelled save-as must leave things unchanged. The rebuilt pick lists must still start with nothing selected.

Tests should pin down four things. Overwrite-save with an unnamed ledger opens the save-as dialog, and with a named ledger it saves without any dialog. The dialog's open and save requests reach the commands with the chosen path. Adding and editing entries still works when the controller is handed its widgets. The report settings dialog uses the injected clock. It is also worth checking that the entry boxes in both windows enforce the same byte limits.